Server-backed UI tests each repeat the same setup by hand. Every one checks that the local server is up and skips otherwise, signs up a business admin, catches the "no auth service" case and skips, creates staff accounts through auth plus a raw lookup in auth.users, inserts fixture rows with hand-written SQL, and signs users in. The staff-chart dashboard test is a clear case: it carries its own Staff struct and three private helpers for this. The copies drift and make each test hard to read. Tests should describe a business and its data in a few readable lines through one shared fixture, with skip behaviour and test intent left as they are.

Today the staff-chart test keeps its own plumbing. initTestCase skips when app_session::available() is false and otherwise touches the backend. init calls app_session::signUpAdmin and turns NoAuthService into a QSKIP. signUpStaff builds an email from the name and idUsaha, signs up through db.auth() with nama, role and id_usaha metadata, then queries auth.users for the id. history inserts one riwayat_total_hasil row per call with the admin's idUsaha. signIn reuses the admin's password. The settings, employees-tab and business-dashboard tests repeat nearly the same code. The cause is plain: there is no shared test fixture, so every file writes its own.

I'll have this file use a shared TestBusiness from test_business.h, which other tests are taking up too. It holds the admin record and offers addStaff, seed and signIn. Two macros cover the skip paths. LORENTA_NEED_TEST_SERVER replaces the availability check. LORENTA_SIGN_UP wraps TestBusiness::create and must still QSKIP when the server answers no auth requests. That skip has to live in a macro rather than a function, because QSKIP returns from the calling slot. One smaller option would be to move only signUpStaff into a helper, but that leaves the skip handling and the raw SQL copied in every file. Those copies are what drift, so the whole fixture belongs in one place.

Staff becomes TestStaff, with email and userId in place of id. The seven history calls become a single seed call on riwayat_total_hasil with columns user_id, tanggal and total_hasil, and string values such as "-195000". I am relying on seed to add id_usaha from the business and to cast the text to the right column types, as the old SQL did with uuid, date and bigint. I still need to check that in TestBusiness, especially for the negative total. The dates and amounts must stay exactly as they are, because later assertions depend on them. noHistoryShowsNoData now signs in as _biz.admin.email. The test's point is unchanged: the admin has no history of his own.

The staff email format is a small risk. The old helper used the lowercased name, a dash, the lowercased idUsaha, then "@contoh.test". Nothing in this file reads _sari.email except when signing in, so whatever addStaff picks by default is fine as long as it is unique per business. The employees-tab test passes an explicit email to addStaff, so that overload should exist. signIn has to use the admin's password, since addStaff probably signs staff up with it, as the old helper did.

The other users are being converted alongside. The employees-tab, settings and business-dashboard tests swap _admin for _biz.admin. Where a test opens a LorentaApp, it uses a shownApp() helper. The employees test keeps a second business as a plain Admin taken from another TestBusiness. Any test still calling app_session::signUpAdmin directly needs a look later, but nothing forces that now.

The check is behavioural. The existing slots in this file should pass unchanged against the local server: Sari's figures across the date ranges, Budi's rows never leaking into her chart, and "Rp 0" with no data for the admin. Without a server the test should still skip at initTestCase. A server without auth should still skip at init rather than fail.